Our platform file wrapper names its folder-creating call `create_directories`, the same name as the standard library function it wraps. The rest of the API speaks of folders, and the clash makes calls and fault hooks confusing. The call and its fault-injection tag should use the project's "folder" wording.

Today the header declares `create_directories` beside `remove_file` and `set_executable`, and its own comment says it creates `path` and every missing folder above it. The wrapper checks `faulted(FileCall::create_directories, ...)` and then calls `std::filesystem::create_directories`. Having both names identical makes the implementation read oddly. A bare unqualified call could also be ambiguous to a reader. The project's comments say "folder" throughout, for example in "Removes a file (not a folder)". So I rename the function and the `FileCall` enumerator to `create_folders`. Behaviour does not change: an existing folder is still fine, and fault injection still goes through the same hook.

I could keep the old name as an alias, but that would leave two spellings in use. A clean rename is simpler. Callers have to follow, including `Entry::begin_attempt`, which calls `platform::os::create_directories`. Any test fault hooks that switch on `FileCall::create_directories` probably need updating too, so I'll grep for both names. Existing tests should keep passing unchanged apart from the rename. They should still show that an injected fault for `create_folders` surfaces its error, and that an existing folder succeeds.